In the two-phase iteration, a low-pressure-drop link whose drop leaves the balance always goes back to the flow its law gives that drop. A link whose law's conductance falls with the drop, such as a fitting loss or a contraction, is then restarted on a flow smaller than the one its nodes actually pass. Such a link should keep the flow its nodes gave it whenever its law already asks at least MINDP at that flow. It should take its law's flow only when its balance leaves it at rest.

Today FMCALC finds each low-drop link whose drop (from unit_law) leaves the balance by leaves_balance. It then always calls law_flow_back with momentum_law_flow at that drop. It keeps the balance flow only when the law gives no flow there. The drop comes from the pressure rows, and in those rows the link carries only the conductance its law has at MINDP. For a law whose conductance falls as the drop grows, the nodes push the flow through at a larger drop than the rows show. So the law's flow at the rows' drop comes out short of the balance flow. The next iteration then linearises the link on a flow that no node produced.

The fix is a guard placed before law_flow_back. If FCMOMK would already make the link a law link at its present balance flow flows(l), meaning its law asks MINDP or more there and has a resistance to invert, I skip the reset. The flow stays as it is, and the next iteration linearises it as a law link. I check this with law_link_at, which uses the same test as FCMOMK (below_law), so the two cannot disagree. A link at rest still goes through law_flow_back, for example in a chain at rest between two pressures. A test should pin three cases: a fitting-loss link leaving the balance keeps its balance flow; a chain at rest takes its law's flow; and a law giving no flow keeps the balance flow.